The benchmark tool still includes the CLI's run context and the old page headers so it can time markup processing. Markup conversion should be drivable on its own, through the markup and io layers, without pulling in the command-line layer. That keeps the benchmark measuring only the markup work.

Today the timing loop in timeBody builds a RunContext from cli/run_context.h on each run and sets ctx.options.workDir to a /tmp prefix. It then opens a WikiInStream on the input path. It also includes page_file, page_output and wiki_in_stream from page/. So the benchmark depends on the CLI layer just to get an options bag and a context to hand to the markup code. With markup now taking its own context, the plan is to build a MarkupOptions, set workDir on it the same way, and construct a MarkupContext from it. The stream and file headers move under io/, so the includes follow them.

I don't keep a RunContext wrapper, because that would keep the benchmark tied to cli. Per run, the unlink of the .html page and the fresh stream stay as they are. MarkupContext probably copies or references options, so options must outlive ctx within the loop body. Declaring it first covers that. Other callers of RunContext still need a look. A test should confirm the benchmark still builds and writes the page into the same work dir.